When the application runs in Chinese, Qt's own texts stay in English. That covers the standard buttons in message boxes, such as Yes and No, and the buttons of Qt's file dialog, such as Cancel. A Chinese user sees a mixed interface. These built-in texts should follow the chosen language. They should be Chinese at startup when no language is remembered or Chinese is remembered, switch to English when the user picks English, and go back to Chinese when they pick Chinese again.

Today switchLanguage only loads the application's own catalogue into translator, refreshes the device texts and writes the tag to lang.cfg. applyRememberedLanguage reads lang.cfg and calls on_action_English_triggered when it finds "lang_en". Otherwise it does nothing, so Chinese comes from the default state. Nothing ever installs Qt's base catalogue. That is why QMessageBox and QFileDialog keep their English button texts whatever the user picks.

I will add a second QTranslator member, qtTranslator, and a helper, applyQtTexts(bool chinese). The helper finds Qt's translations folder through QLibraryInfo, using path() on Qt 6 and location() on Qt 5. It always removes the translator first. When the language is Chinese it loads qtbase_zh_CN, but only if the translator is still empty, then installs it. A separate translator keeps Qt's catalogue apart from the application's, so switching the app catalogue doesn't disturb it, and removing it is enough to get English back. If the machine has no Qt catalogue, the load fails and the buttons stay English. Like the existing app catalogue, I treat that as nothing to report. switchLanguage calls the helper with tag != "lang_en". applyRememberedLanguage calls it with true both when lang.cfg is missing or unreadable and when the file doesn't name English. In the English case on_action_English_triggered already goes through switchLanguage.

The header needs the new member and the private declaration, and the source needs the QLibraryInfo include. A test should build a non-native QFileDialog and a Yes/No QMessageBox. It should check that the texts are Chinese when the window opens, English after triggering action_English, and Chinese again after action_Chinese. That pins down startup, the removal step and reinstalling a catalogue that is already loaded.